The test sources for the widgets and the journal dialogs are moving toward being built together, and they no longer coexist cleanly. Several files give very generic names to their private helpers and constants, such as the key-playing helper in the pattern-input tests, and those names collide with each other or with shared test code. The wanted outcome is that every test file keeps its own helpers under names specific enough to build side by side with the others. No test should change what it checks, so the suites stay a reliable guard while the build layout changes.

In the pattern-input test file there is a small helper called `play`, inside an anonymous namespace. It takes a `vuInput`, a string of keys and an optional `vuEvent*` for the last event. It feeds each character to the field, with special meanings for 'f' (point key 102), ';' (59), '\b' (delete), '\x0e' (clear) and '^' (let 800 ms pass), and it returns the last handler result. Nearly every test in the file calls it: the Pattern tests, the PatternDraw tests and the IPInput tests. Some of them, such as `OctetEditing` and `NoPointKeyOnTheD200`, check its return value.

The trouble is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. Once several test sources share a unit, or pull in common test headers that declare their own helpers, a bare `play` can clash, or overload resolution can quietly pick the wrong function. The same thing happens in other files: a `none()` event builder in the multi-form tests, a `kPaper` colour in the icon tests, and `kDocDialog` and `kTitle` in the journal tests. The journal file also drops its own `kWait` yet still uses `kWait` in its script steps. That probably means a shared definition now supplies it, and I still need to confirm where it lives.

The cheapest fix that stays correct is to give each helper a name that says whose it is. Here that means a pattern-specific name for the key player. I could instead wrap each file in its own named namespace. But `TEST_F` bodies are generated outside that namespace, so I would have to qualify every call or add using-declarations, and two files that both add `using` would collide again. Making the helper static changes nothing, because it already has internal linkage. A plain rename keeps the call sites readable and keeps the edit mechanical.

The signature stays the same, including the default `lastEvent = nullptr`, so the call that passes `&last` in `OctetEditing` still works. Return values keep their meaning, so `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 2)` in the D200 test check exactly what they did before. The key-mapping comment above the helper still applies. I have to catch every call, including those nested inside `EXPECT_EQ` and the `int r = ...` assignment. A missed one would either fail to compile or, worse, bind to some other `play` that happens to be visible.

Alongside this, the other files get the same treatment. `none` becomes a name that describes an empty event, `kPaper` becomes icon-specific, and the journal dialog and title constants get a journal prefix, with the local `kWait` dropped in favour of the shared one. In each case I only rename, apart from dropping the local `kWait`. Values, strings and fixtures stay as they are.

No new test is needed, because the point is that behaviour does not move. Every existing expectation has to pass unchanged: the filled values and cursor positions, `getPatternCurPos` after each step, the drawn text at fixed coordinates, the hidden-digit timing across `OsTestClockAdvance(800)`, and the IP octet results. A successful build with the sources together is the real check here. Identical results from the suites then show that the renamed helpers still do what the old ones did.